The test browser's command parser describes what to build in two structs, OpenSpec for "open" and ListViewSpec for "listview". Callers and tests pass them around under a variable named spec. The "Spec" naming reads like a specification document, not a bag of parsed options, and it fits badly with the option-style vocabulary used everywhere else (SplitOption, "[owner=N|parent=N]" in the usage text). Rename these to option-oriented names consistently across the header, the parser, the browser program and the unit tests. Parsing behaviour and accepted syntax must not change.

Today the header declares struct OpenSpec with defaults such as className "TestBrowserFrame" and title "Test Browser". It also declares struct ListViewSpec with window 0 and select -1. ParseOpen and ParseListView each fill one of these by reference, from a parameter named spec. The parser's ParseRect helper takes an OpenSpec& and sets hasRect, x, y, width and height. The browser program imports testbrowser::OpenSpec and hands it to CreateDescendants, which reads hasUrlEdit, url, childClasses and childIcon. The tests name their locals spec throughout.

The need is naming, not behaviour. What these structs hold is the set of options parsed from a command line. The parser already thinks in options: SplitOption breaks a word at its first '=', and the tests describe "only the first '=' splits an option". Calling the result a spec is the odd one out. So I'm renaming the types to OpenOptions and ListViewOptions and the parameters and locals from spec to options.

I considered keeping the type names and only renaming variables, or adding type aliases so old names keep compiling. Aliases would leave two names for the same thing in a small test tool that has no outside users, so a clean rename is simpler. I'll keep the member names (style, exStyle, owner, parent, items, data and the rest) exactly as they are. They already read well, and changing them would grow the change for no gain.

What has to change: the header's struct and function declarations, ParseRect and both parser definitions, and the using-declaration plus CreateDescendants in the browser program. Anywhere else in that program that builds or passes an OpenSpec or ListViewSpec also needs the new name, and I still need to grep for those. I'll run the formatter over the touched files while I'm there. That reflows the style tables, HexDigit's one-line ifs, the escape switch, the usage string and the case indentation in BrowserWndProc. It is purely cosmetic, but I need to check that no table entry or string fragment is lost in the reflow. The usage string is split into adjacent literals, so its text stays identical.

Edge cases are mostly about not changing meaning by accident. The rejected inputs in the tests must still all fail with a non-empty error: "open owner=1 parent=2", "open owner=0", "open rect=1,2,3", "open rect=1,2,3,4,5", "open show=sideways", "open titlefirst=1", "open bare" and the rest. Reformatting the rejected-line list in the test changes only its layout, not its contents. ParseRect still stores exactly four values and sets hasRect, and nothing else.

For tests, the existing cases already pin behaviour and only need the renames. The defaults test checks the overlapped-window style, titleBeforeShow false, show Normal, classIcon true, no URL edit, and owner and parent 0. The full-options test checks style 0x80000000, exStyle 0x80, the URL with an embedded '=', two child classes, and a rect of -10,20,300,200. The listview test checks window 3, select 2, items a b c and data 5,-6. It also checks rejection of a missing window, window 0, select past the last item, and non-numeric data. If these pass unchanged apart from names, the rename is behaviour-preserving.